When Enter closes a message box, such as the "Program loaded" notice, the key's release then lands in the editor and acts there. With auto indent on, the editor indents a line that was never broken. A release whose press went to another window likewise toggles insert mode on Insert, or turns a pasted tab into spaces. The text and the insert/overwrite state should change only in response to a key press the editor actually received. A stray release should leave the text, the caret and the INS indicator untouched.

Today the event filter sends KeyPress to KeyDown and KeyRelease to KeyUp. KeyUp skips auto-repeat releases. Otherwise it toggles insert mode for a bare Insert, runs AutoIndentNewLine for Enter/Return when autoIndent is on, and runs TranslateTypedTab for Tab when tabsToSpaces is on. These follow-ups assume the control has already typed the line break or tab on the matching press. When a message box swallows the Enter press and closes, focus returns to the editor. The editor gets only the release, and it still indents. A pasted tab is not safe either: a lone Tab release with the caret after it would still go through TranslateTypedTab.

The fix is to drop release handling altogether and do everything on the press. The catch is ordering. On the press, the control has not yet typed the key, and the follow-ups need the typed text. So for Enter with auto indent, or Tab with tab translation, I'll have the filter pass the event to the control itself by calling edit_'s event() directly, then do the follow-up work and return true so the control doesn't type it a second time. Keys that need no follow-up still return false and go through the normal path. Insert moves into KeyDown as well. It stays limited to NoModifier, because Shift+Insert pastes, and I consume it so the control never sees it. Auto-repeat presses of Insert must not toggle, matching the old auto-repeat guard. KeyDown now needs a non-const event, which changes its signature in the header.

A simpler choice would be to remember the last press and ignore releases without one. That keeps the odd ordering, though, and auto-repeat on Enter would still indent only once at the end. Acting on the press makes each repeated break indent.

The tests should send bare releases of Return, Enter, Tab and Insert to an editor holding a pasted tab. Text, caret and the " INS" indicator must stay unchanged. A real message-box round trip should show the release alone doing nothing, and one full Return stroke should still indent exactly once.